The update check can only be aimed at another host through a process-wide static switch that tests set and have to remember to reset, and the About window reaches into the update window just to learn the home page address. The update window also keeps pass-through copies of the manifest helpers and a start method with a vague name. What is wanted: each window is told which site to use when it is created. Tests can then point a window at their own server without hidden global state, and the site addresses live in one place outside the dialog.

Right now UpdateWindow builds every address it uses itself. The static siteUrl takes the host from a function-local static string, or from BuildConfig::webHost when that string is empty, and prepends "http://". The static manifestUrl, homePageUrl and downloadUrl wrap it, and useSiteHostForTesting overwrites the static host. Because that setting outlives a single test, a test such as refusedConnectionReportsTheClientsCode changes the host for everything that runs after it unless someone resets it. AboutWindow calls UpdateWindow::homePageUrl just to open the home page, so it depends on the whole update dialog. There are also static startTag, endTag and returnValue that only forward to UpdateManifest, which keeps that API in two places.

I'll move the addresses into a value type, UpdateSite, that is built from a host. UpdateWindow takes one in its constructor, keeps it in m_site, and asks it for manifestUrl, homePageUrl and downloadUrl. AboutWindow gets the same parameter, so visitWebSite opens m_site.homePageUrl() and no longer needs the update header. I could keep the static override and only clear it in cleanup, but that leaves global state that any test might forget about, and the About window would still depend on the dialog. Passing the site in makes every window's target explicit, and a test can name a host per window. The comment about why the download goes to the maker's own download page, and not to an address from the reply, should move with downloadUrl to wherever that is now defined.

Since downloadUrl now comes from m_site, askUpgrade no longer needs an address parameter. I'll rename it offerUpgrade(version, description, free), and the OK button will open m_site.downloadUrl(). initialize becomes startCheck, which says what it does: it sends the manifest request to m_site.manifestUrl() and keeps the same-origin redirect policy. The forwarding tag helpers go away, and callers use UpdateManifest directly. The test that reads the description switches to UpdateManifest::elementText, which the manifest code has to provide. The includes also move: Layout now comes from widgets/Layout.h, and WindowRegistry is dropped from this file.

Other code has to change with this. Whatever creates these windows must supply a site. The window registry used to build them with no arguments, so the application side probably needs something that owns the windows and carries the site. The test for the About windows uses AppParts with WindowSeams for this, and that still needs to be written or checked. The Self Test window's button has to pass its site through to UpdateWindow and call startCheck. Every caller of the old static URLs needs to be found and moved over.

I also need to check that UpdateSite is cheap to copy, since the window keeps its own copy. Copying means a caller's site object can go away while the window is still open without any problem. The behaviour of the request itself should not change: the redirect policy, the reply limit and replyTooLargeCode all stay as they are.

For tests, the update window tests should build the window directly with the test site's UpdateSite, set WA_DeleteOnClose, call startCheck, and show it. The refused-connection case should pass a site for the closed port instead of setting a global. Cleanup should delete the window, and verifyClosed should check that no top-level UpdateWindow is left. The About tests should show that the web-site button opens the home page of the site they were given. The redirect tests should still show that a redirect to another origin is not followed.